When the clipboard manager window opens, it reuses its saved position and size even when they no longer fit any connected display, for example after a monitor is unplugged or the resolution changes. The window can then open off-screen or misplaced. If the saved placement is not usable on the current screens, the window should fall back to its default placement.

Right now FormShow takes the primary screen's available geometry, or a 1280×1024 fallback when there is no screen. It passes frmMain->clipboardGeometry straight into clipboardManagerGeometry. That helper probably treats stored values only as "placed" or "unplaced" and clamps against the primary screen alone. So a rectangle saved on a secondary monitor that is now gone still gets used. I want to check the stored rectangle against every available screen with usableStoredPlacement and availableScreenGeometries. If it fails, I pass an all-minus-one array instead, which I expect makes clipboardManagerGeometry pick its default layout. I should confirm that -1 in all four slots is really what it treats as unplaced.

I prefer this to rewriting clipboardManagerGeometry, because that keeps the helper pure and lets the same multi-screen check serve other forms. The stored values in frmMain stay as they are, so a later session where the saved spot fits again can still use them. Tests should cover three cases: a stored rect that lies entirely off every screen, one on a secondary screen that still exists and is kept, and the case where the primary screen is missing.